Pasting a 'CLSS' template from a record always takes the record's own name. The worksheet paste and duplicate code needs to paste a template under a name it chooses, with the record still supplying the data and ID. It also needs the template's uniqueness renaming and sizing to work as before.

Today PasteCLSSTemplate(const CRsrcInfo&) calls ReadTemplate(record). The name therefore comes from the record itself, and a caller has no way to say what the pasted template should be called. ChangeName then gives the template a name of its own, and JoinAndSize adds it. I want an overload that takes a CStr255_AC name. It reads the template from record.GetData() and record.GetRsrcID() under that name. It then goes through the same ChangeName and JoinAndSize steps.

The old entry point should not keep a separate body. It can forward to the new overload with CStr255_AC(record.GetName().View()), so both paths share one implementation. I also use ReadTemplate's data/ID/name form rather than reading with the record and then renaming. That way the template never exists under the record's name at all.

Per the header comment, a record keeps only the first 31 characters of a name. A test should check a long name, a name that collides with one already present (ChangeName must still make it unique), and a record that holds no whole template, which should still throw with nothing joined.